Keyboard use of our buttons is patchy. RYTButton and FunctionButton only respond to Space, so pressing Return or Enter on a focused button does nothing. A button that is not visible can still take press keys instead of letting its parent handle them. The focus ring is a faint, half-transparent highlight line that is hard to see, and FunctionButton shows no focus indication at all. Both kinds of button should show a clear, matching focus mark and respond to Return and Enter as well as Space.

RYTButton::paintEvent draws focus as a rounded rect inset by one pixel, using the palette Highlight colour at alpha 0.5 with a 1.5 pen and the full corner radius. It changes pen and brush directly, without saving the painter state. FunctionButton draws nothing for focus. For keys, both classes rely entirely on QAbstractButton, which handles Space but not Return or Enter. I'll draw the mark with a static RYTButton::paintFocusMark that FunctionButton can call too, so the two look the same. It saves and restores the painter, turns on antialiasing, strokes a 2px line in normalColor(), and shrinks the radius by one so the corners stay parallel to the inset edge, clamped at zero.

For keys, a static isPressKey accepts Space, Return and Enter only when no modifier other than KeypadModifier is held. That way the numpad Enter counts, but Ctrl+Return and similar shortcuts still fall through. Space stays with the base class, so it keeps its press-and-release behaviour. Return and Enter click at once on press. Auto-repeat is skipped so holding the key does not fire repeated clicks. A disabled button still accepts the key without clicking. When the widget is not visible, press keys are ignored in both press and release, so the event goes on to the parent. FunctionButton repeats the same logic in its own overrides.

Tests should check these cases. Return and keypad Enter each click exactly once. An auto-repeat event does not click. Shift+Return is not consumed. A hidden button ignores the key. A disabled button accepts the key without emitting clicked. Space behaves as before.